Connecting to an HTTP server currently blocks until the kernel gives up. For a host that silently drops packets, that can take around two minutes. Nothing can interrupt it, including a user who wants to cancel. The HTTP client should let a caller set how long a connect may take, and it should fail with socket error 10060 when that time runs out. It should also be possible to end an exchange from another thread. A connect that is still under way should then give up promptly with socket error 10004. An aborted client should refuse new exchanges until it is reset.

Today SocketStream::connect resolves the host, creates a blocking socket, and calls ::connect in a loop that only retries on EINTR. Any other failure closes the socket and raises the errno. A blocking connect has no timeout of its own, so an unreachable host that drops SYNs holds the calling thread for the kernel's retry period. Shutting down a socket from another thread does not reliably end that wait either. The per-operation TimeLimits the stream already holds apply to reads and writes after the connection exists, not to the connect itself.

The fix is to connect non-blocking and then wait for the outcome myself. I save the fcntl flags, set O_NONBLOCK, and call ::connect. An immediate error other than EINPROGRESS or EINTR closes the socket and raises it as before. Otherwise a new awaitConnect waits on POLLOUT against a steady_clock deadline. When the socket turns writable, I read SO_ERROR to find the real outcome. Afterwards I restore the original flags so later reads and writes stay blocking and keep using the existing timeout arming. I prefer this over a plain connect with SO_SNDTIMEO because it lets me also check an abort flag, and the interface can express both conditions the same way.

For cancellation I pass an AbortSwitch pointer through Connection::connect into the stream. The socket attaches its fd to the switch as soon as it exists and detaches it in close(). That way the switch can shut down whatever socket is live, and it never touches an fd number after it has been closed and possibly reused. Because a socket that is still connecting does not always wake poll when it is shut down, I poll in slices of at most 20 ms. Before each slice I check aborted() and raise 10004. When the remaining time reaches zero I raise 10060. After poll returns, an abort that raced with completion still counts as EINTR, so the caller never gets a seemingly healthy socket from an aborted exchange. Every error path closes the socket first.

Elsewhere, the header gains defaulted parameters, so existing callers of SocketStream::connect keep compiling, with the timeout defaulting to TimeLimits::DefaultPerOperation. Connection::connect gets the timeout as a required argument. HttpClient owns the switch and exposes abort, resetAbort, and setConnectTimeout. It passes both the switch and the timeout in ensureConnection, and it refuses up front with 10004 in runExchange while aborted. The test server probably needs a responder hook for scripting the abort scenarios.

Tests should pin down four things. A connect to an address that never answers, or to a listener whose backlog is full, should fail with 10060 close to the configured timeout. Calling abort from another thread during such a connect should fail it quickly with 10004. A new exchange after abort should fail with 10004 until resetAbort is called, and then succeed. A normal connect should still leave a blocking socket whose read timeouts behave as before.